Several test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted apart, since one forbids copying and another does not. They should all use one shared helper that every test includes.

This test file defines a local EnvVar class in its anonymous namespace. The constructor saves any old value via std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back or unsets the variable. Another test file has a near-identical copy that also deletes the copy constructor and copy assignment. This copy lacks those, so a copy could restore the variable twice. The same kind of duplication exists for file descriptor wrappers elsewhere, and those are being pulled into a shared header too. I'll drop the local class and include the shared env_var.h.

The shared version should keep the copy-forbidding form. It should keep the same constructor signature of a name plus a nullable value, so existing call sites here compile unchanged. The class is only referred to by its bare name EnvVar, so the shared header probably has to make it visible without qualification from inside namespace core; I still need to check that. This file may no longer need <optional> or <cstdlib>. A test should check that a null value unsets the variable, and that destruction restores both a previously set value and a previously absent one.